The quota application writer has its own copy of the new-number logic. That covers locking the issuing contract, retrying when another workstation takes the same number, spotting a unique-key conflict, and the refusal message. Other screens that hand out running numbers need exactly this behaviour. The writer should share one implementation with them, so that retries, conflict detection and the "number busy" message stay consistent everywhere, while quota saves behave as they do now.

Today QuotaApplicationWriter::save loops up to kAttempts (5) times when adding. It catches DatabaseFailure and retries only if IsUniqueConflict matches. That function recognizes PostgreSQL 23505, the SQLite extended codes 2067 and 1555, or code 19 with "UNIQUE constraint failed". Any other failure is rethrown, and so is a conflict when the application is an edit. After the last attempt the writer refuses with a hand-written Chinese message. Inside attempt, lockIssuer selects NoContract from BF_Customer with the dialect's FOR UPDATE and records the statement into statement_ for failure reporting. FormatNoAccount pads the item number itself. None of this is specific to quotas, so I'm moving it into the shared NextNumber helper in db/NextNumber.h rather than exporting IsUniqueConflict and lockIssuer from this header for other writers to copy.

The writer will hold a NextNumber member. It is built from the database, the table OR_Account, the number column NoItem, the issuer column NoContract, and a reference to statement_, so the statement text still reaches failure reports. statement_ has to be declared before numbers_, because the member order decides construction order. kAttempts becomes NextNumber::kAttempts. save calls attempt directly for edits and otherwise wraps it in numbers_.insert, which returns an empty optional when all attempts conflict. The refusal then comes from NumberBusyText, and FormatNoAccount moves to NumberText. Tests should pin down that an edit still never retries, that a repeated conflict ends in the refusal after kAttempts, that a non-conflict failure still propagates, and that K1-01, K1-10 and K1-100 format unchanged.